Several rough edges in kvhost. With `--dump-document`, `object` prints the document only after the placed object has been deleted, so the dump never shows it. When `dialog` cannot build its layout, the run adds "script(s) not used" and "no picture written" failures on top of the real message. For `dialog` and `dravel`, the argument-count error says `--module PATH` is required, which is wrong. The usage text also leaves out `--png` and `--dpi`. Each report should show what actually happened. `object` also has to keep working now that records and plug-in members live in the document.

Today `main` prints the document dump after `command->run` returns. For most commands that timing is fine. `RunObject`, though, ends with `objects.Delete(object)`, so the dump always shows a document without the object the user asked about. I want the dump to happen inside the command, after the members are printed and before the delete. Putting the flag on `Session` makes this work: `RunObject` prints the dump and then clears the flag, and `main` prints only if the flag is still set. Any command that leaves the document alone keeps the old behaviour without touching it. I rejected a per-command special case in `main`, because it would spread knowledge of `object` into the driver.

When a layout is refused, `RunDialog` prints the loader's messages and returns `kExitFailure`. A Cancel script is still queued, because `main` queues one for `dialog` whenever there is no `--script`. The same is true of any scripts the user supplied. The scripted epilogue then also reports "script(s) not used", and with `--png` it reports "no picture written". Both are consequences of the refusal, not separate faults. I'll record the refusal as `layoutRefused` on the session and let those two checks skip when it is set. Unused alert answers and dialog failures still get reported as before.

I also want to move the default Cancel into `RunDialog` and queue it only if nothing is queued yet. That keeps the fallback next to the handler it pairs with. `main` then no longer needs to know about `dialog` by name, and on a refused layout no Cancel is queued. There is one edge case: a `--script` file that parses to zero scripts. It now also gets a Cancel, where before it got nothing. I think that is the better outcome.

The module requirement is currently the check `line.command == "dialog" || line.command == "dravel"` in `main`. Its argument-count error hardcodes "kvhost --module PATH". I'll add `needsModule` (default true) to `Command` and set it false for `dialog` and `dravel`. That one field then drives the module check, `scripted`, and the usage error. The usage error can use a dialog synopsis for host-only commands. I'll pull the module and dialog synopses into constants so `PrintUsage` and the error agree, and add `--png FILE` and `--dpi N`, which both modes accept. The command table prints each usage in an 18-column field, so a longer usage such as `object NAME [X Y [ANGLE]]` overruns it. A usage that long gets a line of its own, with the summary indented beneath it.

`RunObject` also has to follow the records move. Formats and records are now document objects, and `SimRecords::Record` returns a `SimDrawObject` whose format handle is `definition`. The plug-in entry probably no longer carries `record` or `members`. Instead, the parameter record is found through `objects.ParameterRecord(object)` and the user-visible members through `objects.MadeMembers(object)`. The first walks the object's aux objects for a record of a parametric format, and the second walks its children and excludes role groups. I'll switch to those, and leave the printed format of the output as it is.

Tests should pin down several things. `object --dump-document` should show the plug-in object in the dump exactly once. A refused `dialog` should report only its loader message and exit with failure, with no unused-script or missing-picture complaint, even with `--script` and `--png`. A `dialog` run with no script should still press Cancel and leave nothing unused. A wrong argument count for `dialog` should quote the dialog synopsis, and one for `object` should still name `--module PATH`. The `--help` output should list `--png` and `--dpi` in the synopses and put long usages on their own lines.